Each differential test suite in the test tree wraps its peer library on its own. The fax tests carry their own libtiff writer and reader and their own bilevel page type. The TIFF differential test has its own libtiff colour decoder and RGB type. The GIF test has its own giflib decoder. Each file also includes the peer headers behind its own feature guards. The result is copies of the same wrapping code that drift apart. Maintainers want one shared place in test support to get "what the peer library reads", so each test only compares results.

This header is a fax test helper. Today it defines a Bilevel struct: width, height, and a byte per pixel that is 1 where the page is white. Under QORIMG_HAVE_LIBTIFF it also pulls in tiffio.h and defines QuietLibtiff, a FaxFile options struct, WriteWithLibtiff and ReadWithLibtiff. WriteWithLibtiff packs each row MSB-first with a 0 bit meaning white, whatever the photometric. ReadWithLibtiff maps bits back through the photometric: 1 means white under MinIsBlack, 0 otherwise. Next to these sit TextPage and ExpectSamePage, the actual test helpers that build and compare pages.

The TIFF differential test has the same kind of setup: its own Rgb struct, its own silent libtiff handlers, and a long ExpectedFromLibtiff. The GIF test has a private PeerImage and DecodeWithGiflib. Each file opens the peer library directly and keeps its own conventions. The duplication is why these helpers should live in one place.

My plan is to move the peer-facing pieces into a shared support header, support/peer_readers.h. That covers Bilevel, the libtiff fax read and write helpers, Rgb, the giflib decoding, and the libtiff page reading. This file, the TIFF differential test and the GIF test all include it instead of including tiffio.h or gif_lib.h under their own guards. I also considered a per-format helper header for each peer, but one shared header for all peers keeps the feature guards and error silencing in one spot.

Meanwhile, the DIB decoding type Image, which these tests convert from, moves out of test_util.h into support/dib_image.h, and test_util.h includes that. Image now offers Colours(), so ColoursOf in the TIFF test collapses to building an Rgb from width, height and img.Colours(). That folds in the palette lookup that was written out inline there before. MakeDib's declaration leaves test_util.h too. I need to check where it ends up and that callers still find it.

This file keeps TextPage and ExpectSamePage and takes Bilevel from the shared header. The moved definitions must keep their meaning. Bilevel::At indexes row-major from the top. WriteWithLibtiff still codes 0 as white and honours rowsPerStrip 0 as a single strip. ReadWithLibtiff still reports failure when a scanline read errors. The FaxFile defaults must stay the same: Group 4, MSB2LSB, MinIsWhite. If any of that shifts, the fax round-trip tests would be comparing against a different reference.

The GIF test switches to the shared type's field names, raster and colours, in place of indices and palette. The masking against the DIB's bit count is unchanged. The comment on ExpectedFromLibtiff now says it returns nothing with a reason when any strip fails. I should make sure the conditions it used to skip still get reported, such as FillOrder 2, colour pages with no plain DIB form, and mapped BlackIsZero. Otherwise the skip decisions need a look.

There is no new behaviour to test, so the existing differential and fax suites serve as the check. They must build and pass both with and without libtiff and giflib present, because the guards now live in one header. A build without the peers must not break on the missing declarations.